The front desk cannot read the visitor passes it prints. When a visitor leaves and the guard scans the pass, the window only knows 16-digit invitation codes; anything else brings up a blocking "无法识别的条码" message. Scanning a pass should mark its visitor as gone, even with hundreds of people on site. It should work whichever field has the focus. This desk's passes scanned at other gates should be applied here too. An unreadable code should get a brief notice, not a dialog the guard must dismiss.

Right now codeEntered matches the input against a 16-digit regular expression and sends a match to openInvitation. Anything else gets a modal platform_.message. A keyboard-mode scanner also just types digits and Enter into whatever widget holds the focus, so a scan can end up inside a form field instead of reaching codeEntered. On the other side, applyReports in the desk windows hands reports from other gates to an optional reportedPass callback, and nothing in the main window owns that work.

I am giving the window two members. A PassScans handles passes scanned here and reports from elsewhere. A ScanBurst is installed as an application-wide event filter, so it takes scanner bursts out before a focused field sees them and then emits scanned. I connect scanned to codeEntered under runGuarded. codeEntered then dispatches on length. A string of passcode::kLength goes to passScans_, one of kInvitationCodeLength still opens the invitation, and everything else gets a toast. I am routing by length rather than extending the regex because the two code kinds differ in size, and anything further is for PassScans to judge. applyReports then calls passScans().reported directly instead of the callback. Both PassScans and VisitorPasses need this desk's number at the visit server, so I add a private gateNumber. It returns 0 when Sync is disabled or when InvitationStore throws, so printing and scanning still go ahead without it.

A benchmark should pin down the main case. With 500 visitors on site, the last one registered leaves, so the search covers the whole list. Every round must actually mark that entry gone. The target is 50 ms, compared against the bare markGone plus one audit row.